Several widget source files each declare their own icon-size constant under the same name, in an anonymous namespace, with different values (20 in the snack bar, 24 or 44 elsewhere). That probably breaks the build when these files end up in one translation unit, for example in a unity build, and it makes searches ambiguous. Each widget should keep its current icon size under a name that cannot collide.

The snack bar declares kIconSize = 20 in an anonymous namespace and uses it in three places: the icon's fixed size, the pixmap size requested from AppIcons, and the natural width computed in preferredWidth. ListRow, Card and IconButton declare the same name with 24, and EmptyState with 44. Internal linkage keeps these apart when every file compiles on its own. If sources are merged into one translation unit, the redefinitions with different values collide. I think that is the likely trigger, and it is a real hazard in any case.

One shared header constant is not an option, because the sizes differ on purpose. Wrapping each file in a named namespace would work but adds noise. The smallest fix is to give each constant a widget prefix. Here it becomes kSnackIconSize, and every use changes with it so that nothing refers to the old name. The value stays 20, so the layout and preferredWidth results stay the same. kRadius is also repeated across files: 8 here and in ListRow, 12 in Card. That probably needs the same treatment, and the other generic names probably need a look too. To test it, I would build with the files merged and check that the snack bar's icon size and preferred width have not changed.